When the main window reopens, it goes back to the rectangle saved in the profile, even if the screen it was on has since been unplugged or the saved size is bigger than any screen now attached. The window then opens off-screen or too large to reach. It should always open somewhere the user can see and grab it.

Today RestoreLayout reads PlotwiseWindowSettings from the profile and hands left, top, right minus left and bottom minus top straight to setGeometry, with no check against the screens that exist now. A layout saved on a second monitor that is gone, or on a larger desktop, gives a window nobody can reach. I want a static helper on MainWindow that takes the stored QRect and returns one that fits. It is static so a test can call it directly without building a window. If any screen's availableGeometry fully contains the rectangle, I keep it unchanged, because users with several monitors should keep their placement. Otherwise I fall back to the primary screen. I shrink the size with boundedTo that screen's available size. If the result still does not fit, I move its top-left to the area's top-left. If there is no primary screen, I return the stored rectangle as it is.

The test should pin down three cases against the primary screen's available area. A rectangle well inside comes back unchanged. One far past the bottom-right keeps its 400 by 300 size and moves to the area's top-left. One three times the area's size becomes exactly the area. The header also needs the declaration and both files need QScreen.